The exported HTML palette page can show each thread as a small realistic picture instead of a plain colour cell. Those pictures should look exactly like the framed thread picture in the realistic view: the same 63 × 26 image with the same raised frame. Today that framed picture can only be made by drawing on the visible picture box, and a failure there turns the realistic view off. Writing page images must not touch the on-screen picture or any option, and the frame must match the shown one pixel for pixel.

Today `DrawBevel(Surface&, …)` draws the frame with a `MoveToEx` followed by `LineTo` calls. It draws the outer rectangle from (R,T) around to (R,T) again: the top and left edges in `stroke[0]` and the bottom and right in `stroke[1]`. It then draws the inner rectangle, one pixel in, in `stroke[2]` and `stroke[3]`. Colours come from `GetSysColor`, or from the fixed table when `DrawBevelFixed` is set. An unknown style draws nothing. This only works on a `Surface`, so the thread picture has to be framed on the form's picture box and then read back. Page export needs the framed image in memory, with no control involved.

I want the frame geometry and colours defined in one place. Two drawing paths would otherwise drift apart. So I'll move the style switch into a helper that returns the eight lines in drawing order, each with its start, end and colour, and an empty list for an unknown style. The `Surface` overload then loops and does a `MoveToEx`/`LineTo` per line. This matches what it did before, because each line started where the previous one ended. A new `QImage` overload walks the same list. Its declaration goes in the header next to the other two, with a forward declaration of `QImage`.

For the image path I could use `QPainter::drawLine`. However, `LineTo` leaves out the end point, and a painter's pen includes it, with antialiasing and cap rules that I don't want to reason about. These lines are always horizontal or vertical, so I'll step pixel by pixel. The step in x and y is -1, 0 or 1, and the loop runs until it reaches the end point, which it does not paint. This reproduces the `LineTo` result exactly. Because every line is axis-aligned, the loop always terminates. A zero-length line paints nothing. A point outside the image is skipped through `image.valid`, so a rect larger than the image cannot write out of bounds. Colours go through `ToQColor(...).rgb()`, the same conversion used elsewhere, so I need `QtConvert.h` and `<QImage>` here.

The thread picture code then frames the image itself. It fills the image with the button face colour, paints the thread over it and applies this overload. Both the shown picture and the saved web image are built from that framed image. The page writer gets an entry point that renders, frames and saves without touching `optRealView`. The HTML page itself is assembled elsewhere from the palette rows, and it receives that entry point as its image callback.

The tests should check the following:
- A page image saved for a colour decodes to the same `QImage` as the file written by `MkThreadPic` for that colour. This is not proof that the pixel stepping matches `LineTo`, since both files are built from the same framed image.
- The framed image is 63 × 26.
- A missing template or an unwritable path returns false, writes nothing and leaves `optRealView` set.

A direct check of corner and edge pixels on a small `QImage` would also be worthwhile, ideally one that compares the result against the `Surface` version.